Each base form constructor (TmstMaster, TmstLista, TmstCadastro) repeats the same setup code: object name, title, dialog window flags, free-on-close, the outer layout, the status bar, registration with the form services, and the data source and navigator wiring. These copies can drift apart, and a fix in one is easily missed in the others. The setup should be written once and shared, with each form keeping exactly the look and behaviour it has today.

Right now the TmstMaster constructor does everything by hand. It sets the object name and the "Master " title. It sets dialog flags with a title bar, system menu, close button and MSWindowsFixedSizeDialogHint, and turns on SetFreeOnClose. It builds a QVBoxLayout with zero margins and zero spacing and adds a StatusBar named stbStatus with a simple panel. Last, it registers the form name through baseFormServices()->SetFormulario when services exist. TmstLista and TmstCadastro repeat the same flag and title boilerplate, and they also repeat the DataSource and DBNavigator setup. Cadastro even keeps its own table of button specs.

I'll call shared helpers from the base-form support header. SetUpBaseForm takes the name, the title, the extra window flags and the layout margin, and returns the layout. NewStatusBar builds the status bar. Master passes only the fixed-size hint and a margin of 0, so it should come out exactly as before. I still need to check that the helper keeps zero spacing, names the status bar stbStatus with a simple panel, and still calls SetFormulario under the same null check. The other forms switch over at the same time, including NewDataSource and NewNavigator. The old include gives way to BaseFormSupport.h. A test should pin down Master's object name, title, flags, margins and spacing, the status bar's name, and the SetFormulario registration.